In the running application, choosing "Súgó" in the main window does nothing, because no help viewer is connected to it. It should open the program's help at its start topic, so users can read the documentation from inside the program.

Today main() builds the dialogs and the ProgramState, then calls Main with the configuration and the program directory. Main only records the help-file path for What's This popups, and nothing routes the form's help action to a viewer. I'll make Main take an optional ProgramHelp pointer. When it is non-null, Main installs a help handler on the form that asks the helper to show the start topic for the current state, window and program directory. With a null pointer the default keeps the existing tests and callers working, and "Súgó" stays inert there.

In main() I construct the ProgramHelp from the dialogs and the model configuration, and I construct it before the state. Objects are destroyed in reverse order, so the state, which probably ends up holding something that uses help's services, is destroyed before help is. I'll note that order in a comment. The test fixture's Start gets a matching help parameter. A test should check that triggering help calls ShowStartTopic with the right directory, and that nothing happens when help is null.